The screenshot scenes for our resources misrepresent the pictures. The images sheet shrinks anything large, so we never see icons and images at their real pixel size. The big meeting-detail cards also sit among the small images on white and dark tiles, where their outline and arrow are hard to judge. They should appear on their own sheet, against a plain grey page. There is also no screenshot of the tray's context menu, in particular with the language submenu open. We want all of these captured faithfully so visual regressions in resources and the tray menu can be spotted.

Today `pictureSheet` takes a `maxCell` limit. Any pixmap wider or taller than that is scaled down, keeping its aspect ratio and using smooth filtering, before it goes onto a white tile and a dark tile. `resources_icons` passes 96 and `resources_images` passes 420. The sheet therefore shows resampled copies, not the real pixels, which defeats the point of a resource review: blurry edges or wrong sizes are exactly what I want to catch. I'll drop the scaling and size each tile from the pixmap itself, plus the same 8 pixels of padding as now.

Once images show at full size, the meeting detail cards, whose paths contain `_detail`, don't belong in the images sheet. They are much larger than the rest. Their interest is their silhouette and arrow, which probably depend on transparent areas, and a white or near-black tile flatters or hides those. So I'll replace the `maxCell` argument with a flag that says whether to draw both coloured tiles. With the flag off, the cell gets a single unstyled tile, so the sheet's own grey shows through. `resources_images` filters the `_detail` paths out, and a new `resources_cards` scene keeps only them and renders them on grey. Filtering by name with `std::remove_if` is simpler than adding a second resource prefix. It does mean any future picture whose name contains `_detail` lands in the cards sheet, which seems like the intended convention.

The tray menu scene needs access to the tray's context menu, its language submenu and the switch-language action. The scene creates a parentless `SystemTray` and pops the main menu at a fixed point. Before it reads the menu's geometry, it waits until the menu is visible, because the geometry isn't settled until the popup is shown. It then marks the switch action active so it appears highlighted, and opens the language menu at the main menu's top-right corner. The scene returns nullptr because the popups are the subject. I should confirm the harness captures open popups in that case rather than a single returned widget.

Teardown is the tricky part. `closeAllWindows` currently calls `deleteLater` on every top-level widget, and popup menus are top-level windows, so a menu could be deleted on its own and then again in `~SystemTray`. I'll make `closeAllWindows` delete only widgets without a parent widget and leave parented popups to their owners. In `SystemTray` I'll turn the owned menu, action and icon pointers into `QPointer`s, so that a menu deleted early reads as null and the destructor's deletes become no-ops. That needs the full `QMenu`/`QAction` headers in place of forward declarations, and the destructor deletes through `.data()`.

A test run should pin down several things. The icons and images sheets show tiles exactly 8 pixels larger than each pixmap, and no `_detail` image appears there. The cards sheet shows only `_detail` images, on grey with one tile each. The tray scene shows both menus open with the switch action highlighted. And closing all windows after the tray scene leaves no double deletion or crash.